The archive library can only write and read plain zip archives, so anything packed with it is readable by anyone who has the file. Users want to protect an archive with a password when packing and give that password back when unpacking, and the calling applications need a way to hand one over. Existing callers that never pass a password must keep working exactly as they do now, with the same exported entry points. A password should not linger in the library's memory after the call that used it returns, including when that call fails.

Today the two exported C functions, ZWZipCompress_t and ZWZipExtract, take wide-string paths, turn them into UTF-8 with text_or_empty, reject an empty archive path (or, for extraction, an empty target), and hand off to zrv::pack and zrv::unpack inside report_outcome. There is nowhere for a password to enter, so neither packing nor unpacking can encrypt or decrypt, even though the core is gaining that ability: unpack now takes a UTF-8 password that it checks against every encrypted entry before writing, and the packing pipeline can encrypt each file's data.

I will add two new exported functions that take a wide-string password as an extra argument and pass its UTF-8 form down to zrv::pack and zrv::unpack. The old functions stay and simply forward with a null password. That keeps the existing signatures for current callers and keeps one body per operation. A null pointer becomes an empty string through text_or_empty, and an empty password means no encryption, so null and empty behave the same.

The UTF-8 copy is the library's own buffer, so the library should wipe it. I will hold it in a small non-copyable class whose destructor calls zrv::crypto::cleanse. It is built inside the report_outcome lambda, ahead of the path checks, so it is wiped whether the call returns normally or zrv::fail throws, and a conversion problem is probably reported like any other failure instead of escaping. Copying is deleted so no stray copy survives. The caller's wide buffer is the caller's concern; the job-side adapter wipes its own std::wstring after the call.

Beyond this file, the header declaring the C API needs the two new declarations, and zrv::pack needs a password parameter, which probably defaults to empty like unpack's does. Tests should check a packed-with-password archive unpacks with the same password, that a wrong or missing password fails and leaves no target folder, and that null and empty passwords produce ordinary archives that the old entry points still read.